Options that take fractional values, such as a half-step centre or an arc in hundredths, cannot be given as JSON numbers like 232.5. The JSON reader keeps only integers that fit 64 bits and knows other numbers only as numbers, so their value is lost. Readers need the number's exact text so they can parse it themselves.

Today the document stores a number node as an integer when its text is an integer that fits 64 bits. Any other number gets Kind::number and nothing more, so a caller cannot tell 232.5 from 1e300. Callers reading option values ("half" and "decimal" kinds, a figure's "arc") need the literal text so they can apply their own fixed-point parsing and range checks. Parsing to a double inside the reader would lose exactness and would impose one rule on every caller. The nodes already carry an offset and a count into the source text, so the plan is to return a slice of text_ for a number node.

The main caveat is lifetime. The document holds only a view of the input, so the returned text is valid only while the caller's buffer lives. I'll note that in the comment. Callers should pass only Kind::number nodes here. Integers are printed from their stored value instead. A test should check that "232.5" and "-0.25" come back verbatim.